Today the window layer decides the controls' font itself. Every dialog or sizeable form gets a fixed 12-pixel Shift-JIS "ＭＳ Ｐゴシック", and no form can pick its own. The same goes for the main window's special sizing: it is tied to the single border style. Each form should choose its controls' font, defaulting to the system's, and should choose whether it may shrink to a pixel.

Right now the TForm constructor sets im.font to win32::DialogFont() for bsDialog and bsSizeable. That is a process-wide static HFONT, shared and never deleted. The choice of font is app policy buried in the platform layer. Similarly, WM_GETMINMAXINFO lets any bsSingle window shrink to 1×1. I'll move the font choice into the portable TForm as a TFont plus SetFont. The Impl gets an ownFont that is created per form and deleted in the destructor, and im.font points at ownFont, a stock font, or nothing, meaning the system font. Then DialogFont leaves the win32 layer, and the app probably gains its own helper that dialogs call. Sizing becomes an explicit AnySize flag.

SetFont must swap fonts safely. It should drop the old ownFont only after the new one is created, and it has to reach controls made earlier, not just later ones. An empty name means the system font. The modal flag moves out of Impl too, because Close is now portable. Tests should check that a new form reports an empty font and AnySize false.